When tags are carried from a source MP3 to a cut, the new ID3v2 tag gets only the text fields, and the source's attached pictures (cover art) are dropped. The cut should keep the source's pictures, with the front cover first.

CTagTransfer now opens the source, keeps an Id3v2Reader in m_reader, and exposes the text fields through Fields(). That is all WriteTo has to build a new tag from, so APIC data never reaches the output. Two other pieces are changing to support this. The frame struct keeps a picture's data in pictureData, and BuildId3v2Tag takes a list of pictures that become APIC frames after the text frames. CTagTransfer needs to pass those pictures on. I'll add a Pictures() accessor that hands the reader to PicturesOf from Id3v2Pictures.h. That keeps the ordering and the conversion to the version 2.3 form in one place instead of doing the frame walk here.

Without a reader, Pictures() returns an empty list. The header says that also holds when there is no ID3v2 tag, and PicturesOf probably handles that case itself. WriteTo still needs a look so that it passes Pictures() into BuildId3v2Tag. A test should cut a source whose tag holds several pictures, including a front cover that is not the first, and then check two things: the output carries them with the front cover first, and a source without an ID3v2 tag gets none. The LayerTwoFrames and CliCut helpers can build the audio and compare against the command-line cut.